The blob class drifts from Squirrel 3.0 in ways that break scripts ported from it. `swap2` gives a plain byte swap, so 0x1234 comes back as 0x3412 where 3.0 gives 0x123412. `_nexti` starts and ends iteration differently from 3.0, including on an empty blob. `_get` takes any key type and treats a non-number key as a missing slot instead of rejecting it as 3.0 does. Blob objects from the constructor and from cloning should also be set up the same checked, tagged way as files and regexps. Scripts should see 3.0's results and errors here.

Right now `blob_constructor` and `blob_cloned` attach the new `Blob` with bare `sq_setinstanceup` and `sq_setreleasehook` calls and return 0, with no tag and nothing checked. The file and regexp constructors are moving to a shared `SetInstanceObject(v, tag, pointer, release)` helper. I want the blob to use it with `&kBlobTag` and `BlobRelease`, returning `SQ_ERROR` if it fails. That way a blob made either way carries the tag `BlobSelf` relies on. What the helper checks beyond that probably still needs a look, but using one path for all the stream classes beats keeping a blob-only copy.

`_get` is registered with the typemask "x.". It accepts anything and, for a key that is neither integer nor float, pushes null and throws it, which the VM reads as "slot missing". 3.0 registers it as "xn", so a non-number key fails the parameter check instead. I'll switch the mask to "xn" and drop the null-throwing branch, since the mask now guarantees a number. `sq_getinteger` then reads either an integer or a float index. The range check and its "index out of range" message stay as they are.

`_nexti` currently treats anything that isn't an integer as "start at 0", adds one to an integer, and returns nothing once the next index reaches the size. The 3.0 behaviour differs in two ways. A null key always yields 0, even for an empty blob, so iterating an empty blob stops with "_nexti returned an invalid idx" rather than ending quietly. A non-null key that `sq_getinteger` can't read ends the iteration instead of restarting it. I'll restructure it that way. A null key pushes 0. Otherwise, if `sq_getinteger` succeeds and `idx + 1` is below the size, it pushes `idx + 1`, and in every other case it returns 0. I'll put a short comment on the empty-blob quirk so nobody "fixes" it back.

`swap2` now casts to `uint16_t` and swaps the two bytes. 3.0 takes the low 16 bits as a signed short and shifts the whole value up by one byte. It then ORs in the short's high byte, so the sign's bits and the original high byte stay above the swapped pair. I'll compute that in 32 bits. I cast the `int16_t` through `int32_t` to `uint32_t` before shifting so no signed value gets shifted left. I mask `s >> 8` to 0xFF and push the result as `int32_t`, which gives the sign extension for negative inputs. A comment with the worked example, 0x1234 giving 0x123412, will explain why this isn't a byte swap.

I'm leaving `swap4`, `_set`, `resize` and the size limit in the constructor as they are. The other stream changes, such as `writen` no longer checking its write result and a standard stream staying open after close, belong to the same 3.0 alignment but don't touch this code.

Tests should pin down several things. `swap2(0x1234)` returns 0x123412, and a value with bit 15 set comes back sign-extended. Indexing a blob with a string key fails the parameter check, while integer and float indices read bytes and out-of-range still says "index out of range". `foreach` over a three-byte blob visits 0, 1 and 2, and over an empty blob raises "_nexti returned an invalid idx". A cloned blob holds the source's bytes, and both it and a constructed blob work with `BlobSelf`-based methods.